The d88cut benchmark reports peak memory for each run, but the number shifts by a few hundred KiB from one run to the next even when nothing in the program has changed. That noise hides real regressions. The peak should come out identical across repeated runs.

The benchmark forks and execs two kinds of child. In runIn, after stdout goes to /dev/null and the child chdirs into the folder, it execs d88cut. In main it execs the floor binary with stderr silenced. The parent then reads each child's peak resident memory, probably from the wait status or rusage. With address space randomisation on, where the heap, mmap regions and stack land varies on every exec. That changes page alignment and fragmentation, and the peak moves by some hundred KiB.

I'll call personality(ADDR_NO_RANDOMIZE) in both children just before exec. That way the setting only affects those processes, and it does not depend on setarch being installed or on changing the system-wide sysctl. I'll ignore the return value. If the call fails, for example under a restrictive seccomp policy, the benchmark still runs, just with the old noise. The floor child needs the same treatment as the measured binary. Otherwise the floor-subtracted figure stays noisy. A check would run the benchmark several times and confirm the peak figures match exactly.